Setting a module's clock to the host time right on the turn of a second can leave it one second ahead. The host wall time currently comes only in whole seconds, from a call that may still report the previous second for a few milliseconds after the turn. The wall clock needs millisecond precision and a source that is exact at the second boundary.

SystemClock::HostWall takes time(nullptr), converts it to local broken-down time with localtime_r, and turns that back into a UTC-style count of seconds with timegm. time() may still give the last second for a few milliseconds after it has turned. Code that aligns to the second boundary through SteadyMs and then reads the host wall can therefore read a stale second. Whole seconds also hide where inside the second we are. I'll read CLOCK_REALTIME with clock_gettime instead. I keep the localtime_r and timegm step on tv_sec so the offset is still counted like UTC, then add tv_nsec as milliseconds.

The Clock interface changes to a virtual HostWallMs. HostWall stays as a non-virtual helper that floor-divides by 1000, so current callers keep working and negative values round down, not toward zero. ManualClock then has to report Wall*1000 + Ms, so its seconds still step along with Advance. A test should pin that HostWall equals the floor of HostWallMs/1000, including for a negative value, and that ManualClock's wall time moves by whole milliseconds.